If the program receives SIGTERM, SIGINT or SIGHUP while its event loop is stuck in one long step, such as laying out a huge memo, it never exits. A termination signal should still end the program within a few seconds. Saved memos are already on disk, so a hard stop loses nothing.

Today onSignal only writes a byte into g_pipe and leaves the rest to the event loop, which then runs the close callback. That keeps the handler to async-signal-safe work. The catch is that the close depends entirely on the loop getting back to the pipe. A loop busy in one long step never reads it, so a session logout or a kill waits forever. Doing the close work inside the handler is not allowed, and so is adding a watchdog thread that touches Qt. I would rather have a backstop that is itself safe to use from a signal handler. alarm() qualifies. SIGALRM's default action ends the process, so arming a short grace period after the pipe write leaves time for a normal close and guarantees an end otherwise.

Since the default action is what does the work, the constructor has to reset SIGALRM to SIG_DFL when it installs the sigaction handlers, in case something inherited or set another disposition. A second signal simply re-arms the alarm. The test forks a child, builds a SessionEnd, raises SIGTERM, and then sleeps instead of running a loop. The parent checks that the child dies by a signal well within its 10-second wait.